Playing a CPLD-style SVF file is slow. These files are mostly a long series of short SDR and SIR statements, at most 64 bits each, with no header or trailer. For every one of them, the writer hands the full header, scan and trailer value objects over to the reader copy, and the reader then takes them over part by part. This costs far more than the statements are worth. Handing over and checking these scans should be cheap, and mismatch reports must stay the same.

Today, for SDR and SIR, HandOver walks all three parts, header, scan and trailer, and moves or copies each TScanData from the writer's FScans into Check.Parts. TakeOver does the reverse into the reader's state, with extra logic about kept storage of up to 4096 bytes. That is built for megabyte bitstreams. For the bulk of a CPLD file it is pure overhead. When ScanParts shows that the header and trailer have zero TDI length and the scan part is at most 64 bits, I pack the scan into the check as words instead: the bit count, whether TDO is present, and TDO and MASK as uint64 values. The writer's TDO stays where it is. The comment should say why: the writer only looks at its length, and the next scan statement brings a new TDO or none.

Check.Short.Bits defaults to -1 on every handover, so non-scan commands and long scans keep the old path. TakeOver copies Check.Short into FShort and returns early when Bits is 0 or more. The reader's CompareScan then has to branch to a word-based compare. Only on a mismatch does it rebuild the full values, so the report reads them where it always did. It must also reset FShort afterwards. A test should cover a scan of exactly 64 bits (full mask), a zero-length scan, a scan without TDO, a scan with a header (old path), and a mismatching short scan whose report matches the long-path report.